If the program is killed outright (kill -9, power loss, a crash) during its very first start, while it is still creating its database, it can leave a half-made file under the database's name. The next start then finds that file and cannot open it, so the user sees an error box or a hang instead of a working program. A killed first start should never spoil the next one. The next start should ask nothing, end up with a complete database under the usual name, record it in the settings, and leave no stray files in the data folder.

On a first start with no settings, the program creates its default database, Blattwerk.gdb, in the data folder under NVX-Software/Daten. If the process dies partway through, something probably remains under that name or beside it. On the next start that leftover is not treated as a missing database, which would lead to a fresh creation. It is treated as a database that fails to open, which leads to an error message. The ordinary user then has no clear way out except deleting files by hand.

The fix itself belongs in the creation path: the final name must appear only once the database is complete, and leftovers from an interrupted attempt must be recognised and cleared on the next start. What I need in this startup test file is a test that pins that behaviour down from the outside, with the real executable. That matters because only a real SIGKILL reproduces the case. An in-process test cannot interrupt the creation at an arbitrary moment. A polite SIGTERM would let the program tidy up, which is exactly what does not happen in the real failure.

The test runs the program as an ordinary user, using the helpers in unprivileged.h: MakeUnprivilegedHome, UnprivilegedCommand and UnprivilegedEnvironment. This keeps file ownership and rights as they would be for a real user. For the moment of the kill, I take "a file has appeared in the data folder" as the sign that creation has begun. I poll for it with a QElapsedTimer and give up after 60000 ms, or earlier if the process stops running. Then I wait 0, 30, 60 or 100 ms before sending SIGKILL, so that the loop hits several different stages of the creation. Each delay gets its own home, which is removed at the end, and a SCOPED_TRACE so a failure names its delay. If nothing appears at all, the test fails with an explicit message rather than killing at a meaningless moment.

Next, the second start runs against the same home. It waits a fixed 4 s, then up to 600 rounds of 50 ms for the database file, then 1.5 s more, and then sends SIGTERM. It must finish within 20 s. If it does not, I kill it so the test cannot hang, and report the hang as a likely error box. After that the test checks four things. The exit code is 0. The data folder, hidden files included, contains exactly Blattwerk.gdb and nothing else, so temporary or partial files are cleaned up. The settings file under config/NVX-Software/Blattwerk.conf names the database. Finally, the database opens with the default TBlattwerkSettings user and password, and its generators read DBVERSIONBLW = 1 and DATABASE_NUMBER = 3. That last check proves the creation ran to the end, and that the file is not merely a valid but empty one.

There are edge cases to keep in mind. With a delay of 0 the kill may land almost at once, and at 100 ms the first creation may already have finished. Both outcomes must satisfy the same expectations, so the test does not assume the first run was cut off at any particular point. The second start may need the whole polling window when the server is slow, which is why the limits are generous.

Elsewhere, a DmMain test that starts without settings now removes TdmMain::DefaultDatabaseName() first, because the first start creates that file. The open path also gains its own error message for credentials the database cannot hold. The new test needs QElapsedTimer, QThread and the unprivileged helpers included.